When a table is opened and it has a pending update file, the update rows are merged in and the table is saved right away. If that save fails, for example because of a disk write error, the failure should be reported as an error message. The table should still open, but without the update rows, and the update file must stay as it is. That way no pending edits are silently lost and the table file on disk is not half-changed.

Opening a table through OpenCommandLine already merges a matching .udt file into the table. It then saves at once, backs up the old csv under backup, and leaves ActionSave disabled. The existing test covers only the path where the save succeeds. I need the case where the atomic write fails. I am not yet sure the current merge-and-save path checks the WriteAtomic result. If it doesn't, it may delete or clear the update file, or keep the merged rows in the model as if they were saved. I need to look at the open-with-update path. On a failed write it should show an error through the desktop message interface, roll the model back to the rows from disk, and skip the step that consumes the update file.

To test it, I add a TFileLayer subclass whose WriteAtomic sets errno to EIO and returns false. I install it only around the open call. The test then checks several things. Exactly one message is shown, and its icon is Error. The window title reads "u (Datrova)". The model has 4 rows, meaning the update row was not merged in. The .udt still holds its line. The csv on disk is unchanged.